Loading stored pictures is slower and uses more memory than it needs to. Today every picture is fully decoded at its original size and only then shrunk to the stored size. A large JPEG costs far more work and memory than its small stored result requires. Pictures should be decoded close to their stored size when the format allows it.

Right now StoredPicture passes the bytes to QImage::fromData, which decodes the whole image at full resolution, and then hands the result to ScaledToStored. For a large photo whose stored size is much smaller, the full-size buffer is allocated and decoded only to be thrown away. Routing the decode through QImageReader over a QBuffer lets me read the header size first and call setScaledSize. The JPEG plugin can then decode directly at a fraction of the size, and other formats still scale inside the reader. QBuffer needs a non-const QByteArray, so I take the bytes by value. That copy is cheap because it is implicitly shared.

Edge cases: empty bytes still return a null QImage. I only request scaling when the full width exceeds the stored width and both stored dimensions are positive. That keeps degenerate sizes and upscaling out, and KeepAspectRatio preserves proportions. Callers probably need checking to make sure the result's dimensions still match what ScaledToStored produced. A test should check the output size for a large JPEG, a small image, and empty input.